When a client's MIDI input overruns and events are lost, a device that was unplugged and replugged meanwhile (same name, address and unique ID) looks as if it never left. Its subscriptions are gone, so the port silently stops receiving. The owner should instead see it as a disconnect and reconnect, reported only once for a burst of losses, with working subscriptions again.

Today a device port treats a device as restarted only when another name, or another endpoint under the same name (a different reference or unique ID), replaces the connected one. If the client's input is lost, the remove and add notifications can go with it. The device then returns with its old reference and ID, matches the existing binding, and nothing is redone. The source's readers and destination's writers stay gone. I plan a `rebind(bool afresh)` that binds by name, and that with `afresh` first drops the binding. A device connected both before and after is then reported as a reconnect. I prefer this to guessing from ID or reference, because those look unchanged here.

Losses that come in bursts should trigger one rebind, not one per loss, so the loss handling probably needs coalescing. Its wiring still needs a look. A test should pin down several things. After repeated overruns, changes are exactly {false, true}. The uniqueID stays 500. There is one reader and one writer, and injected notes arrive.